The test build replaces global operator new/delete so it can track allocations. Under clang 14 the sized delete overloads are not compiled in, because the compiler leaves sized deallocation off. Libraries built by another compiler still call the sized forms, so their frees skip our replacements. All delete variants should be replaced whatever the compiler.

Right now the four sized overloads are wrapped in `#if __cpp_sized_deallocation`. Those are `operator delete` and `operator delete[]` taking a `std::size_t`, each with and without `std::align_val_t`. GCC defines that macro and clang 14 does not. So under clang 14 only the unsized and aligned-only forms get defined. The guard was written as if the macro decided who calls these symbols. It doesn't. A library compiled with sized deallocation on emits calls to the sized forms no matter what our translation unit was built with. Those calls then reach the default runtime versions instead of our `std::free`-based replacements.

Simply dropping the guard isn't enough. `<new>` also declares the sized forms only when the feature is on, so I first declare all four signatures myself, noexcept, matching the standard ones. Then I define them unconditionally. This is better than forcing `-fsized-deallocation` on the build, which would mean a flag change elsewhere. A test should build with clang 14 and check that the sized overloads are present as replaced symbols.